The driver tracks the printer's open receipt with loose flags that every step must keep in step by hand. A failed status read also marks the receipt damaged even though nothing of it was sent. Receipt tracking should be exact, and commands that must not run during a receipt should still refuse.

Today the report entry points, such as FixedDescriptionsReport and the shared guard LinkAndNoReceipt, read the bare DriverState.ReceiptOpen flag and return kErrReceiptOpen when it is set. That flag sits next to ReceiptDamaged, ReceiptDoubt, ItemCount and VatTotals. Helpers like ReceiptOpened and ReceiptClosed reset them together. InReceipt marks the receipt damaged on any link failure while it is open and no '$' is in doubt, including a status read that sent nothing. I am moving the receipt bookkeeping into one DriverState.Receipt object with named transitions: Closed, Settled, InDoubt and RecordCut. A record is then marked cut only when Engine.FrameStarted shows its first byte left. With that in place the bare flag disappears, and every reader has to ask Receipt.Open() instead.

In this file that is a mechanical swap in two places. LinkCheck, StatusGate and WaitPrintEnd stay where they are, and so does the order of the checks. The same swap is needed in the clock, VAT, sample, counter and condition readers. I should check that no caller still writes the old field. A test should pin down two things: the reports still return kErrReceiptOpen while a receipt is open, and they still go through once it has closed or been annulled.